The measuring-line and sweep dialog declarations currently sit in the global namespace, and the platform forward declarations use a top-level namespace. The project is moving everything under a single project namespace with sublayers for ui, model, display and files. This header needs to follow along so its names cannot collide and the layers stay visible.

This header declares MeasuringLineManager, EditMeasuringLine and SweepDialog at global scope. It forward-declares Platform inside a bare top-level platform namespace and uses MeasuringLine and Tprgvar unqualified. The related headers are moving into brevanto: Platform into brevanto::platform, the model types into brevanto::model, Displays into brevanto::display, and the scene file into brevanto::files. Once that happens, this forward declaration would name a different Platform from the real one, and the unqualified model types would no longer resolve. I am wrapping the three declarations in brevanto::ui, as the Iterations and Screen dialog headers do, and qualifying the types as model::MeasuringLine and model::Tprgvar.

Inside brevanto::ui, platform::Platform resolves to brevanto::platform through the enclosing namespace, so it needs no further qualification. ParameterSweep is left unqualified, which works only if ui/ParameterSweep.h puts it in brevanto::ui, in an enclosing namespace, or at global scope. I still need to check that. The definitions of these functions and every caller must move to match, or they will fail to link or compile. Because this is a pure relocation with no change in behaviour, building the whole project and running the existing dialog tests is the real check.